Showing a map builds its whole PostScript page in memory before writing runmap.qtf. The hex image data takes about six bytes per pixel, so a large count map needs a page-sized buffer that is kept around afterwards. The page should instead go to the file in bounded pieces as it is made, so that memory stays small whatever the map's size. The file must come out byte for byte the same as the page mappage makes today. A write that fails part-way should report its errno and leave no partial file behind.

Today showmap calls mappage, which resizes b.page to head plus imagedatasize((R+4)*(C+4)) plus tail. It copies the head in, has picturedata write every hex line through one HexLines, and copies the tail after it. The finished Text then goes to env.putfile with Put::Truncate. The whole page therefore exists in memory at once. For a big map that is many megabytes, held in the shared buffers between runs.

Streaming breaks one thing in picturedata. When the counts are not whole, or lie beyond the colour table, it colours each pixel by its own logarithm, normalised by mx. If a pixel's logarithm turns out larger than mx, it starts over with the new maximum. Pages that are already written cannot be redone, so I need the normaliser fixed before any data leaves. I will do one pass over map.v beforehand, take the largest logscale, and use the max of that and logscale(top). The table path needs no change in substance: it builds b.colours for every whole count up to top, and uses the table only when its largest logarithm equals mx.

I want to keep mappage byte-identical, so I will put all of this in one object that holds the head, the tail, the scale, and the current row. It offers two uses. One writes the whole page into a buffer and serves mappage as before. The other hands out the next piece each time it is called, for showmap. I considered writing a fixed number of pixels per piece, but a band of rows is simpler. Each call takes as many rows as fit in about 1<<18 bytes, and at least one row, so a very wide map still makes progress. The rows are bordered in the same way as before: rows 0, 1, R+2 and R+3 are all border, which matches the old 2*BC border pixels at top and bottom.

The fiddly part is HexLines. It breaks a line every 12 pixels, and that position must carry across pieces. So I keep one HexLines for the whole page and move its output pointer to each new piece buffer while keeping its line position. I also need a way to read the pointer back. For sizing a piece, a row takes databytes(0, BC) plus one byte, since a row can cross one more line break than it does when it starts at pixel 0. On top of that, the buffer needs room for the head on the first piece, 73 bytes for finish, the tail, and two extra bytes. The two bytes are there because the pixel store writes 8 bytes and advances only 6. In the whole-page form, those two stray bytes land where the tail goes and are overwritten when the tail is copied in.

Other places change too. MapPicBuffers gains a piece Text that is reused from call to call. The header declares the new streaming writer, and showmap calls it in place of mappage plus putfile. It goes through env.putpieces with a callback that returns an empty view when the page is done. That World hook has to truncate, and it has to remove the file on a failure part-way; I will check that it does. The pacing still runs before the write.

Tests should join the pieces and compare them with the two-step page (mapcolours, then psimage) byte for byte. They should cover a table-coloured map, counts beyond any table, reals including negatives, and tiny 1x1 and 2x3 maps. They should also check that no piece exceeds a fixed bound near 300000 bytes, and that large maps come in several pieces. Finally, a real-file test should run in a child under an RLIMIT_FSIZE limit, to show that an interrupted write returns its errno and leaves no file.